At start-up the app asks the server once for the country list and the details of the manager, program and map. If a request fails, for example on a network fault, its data is never asked for again. Retrying detection after a fault should first re-request only the start-up data that is still missing, so a passing fault does not leave the app without countries or resource details.

Today DeviceManager::requestInitialServerData fires requestCountries(0) and a requestResourceDetail for "kxm", "program" and "geo_map", and keeps no record of them. When one fails, whether by a cut connection, a SOAP fault or an application error, nothing remembers that it is still owed. I want the header of AdminServer to declare a requestStartupData that fills a QStringList, startupRequestsUnanswered, with the country-list marker and the three resource names. It also declares a resendUnansweredStartupRequests that posts only what is still listed. onGetCountries and onGetResourceDetail strike names off, but only when a reply arrives without an error.

Keeping the list in AdminServer is better than letting DeviceManager track it. The replies arrive in AdminServer, so it can clear names without new signals. The resend loop must walk over a copy of the list, because a queued request can let replies in that change the list while it runs. The workflow calls the resend when detection is retried from AwaitServerError. A test should make each kind of fault fail GetCountries once. After a fault it should see exactly one GetCountries with lang_id 1 resent, and nothing resent once all requests are answered.